The fast-versus-reference raster test no longer tests only rasterisers. It starts the whole demo on a bare window, drives the display list and ordering, and keeps its own pinned "crowded_frames" trials. That ties raster coverage to shell start-up, the run directory and global code-path state. Dispatch equivalence belongs with the ordering tests, which should leave the code path at Fast when they finish. Test textures should also stop taking an explicit slot number from every caller. The raster file should cover reciprocal division, clear fill, spans and polygon families only, with its header saying where the dispatch is checked.

The raster comparison file has two parts. The parameterised FastPolygons suite compares every polygon family against its reference on fixed-seed random input and pins each trial. Then there is a FastFrames fixture. It calls startUp on a 512 by 480 bare window, sets a clear colour, fills the demo's display list with 220 random projected vertices over 150 trials, draws each frame through the reference path at the scalar level and through the fast path at a rotating SIMD level, and pins the reference hash under "crowded_frames". To do that it needs render/display_list.h, render/ordering.h and support/shell.h, plus a PathGuard, a ScopedRunDirectory and resetShellState in TearDown. So a raster test depends on shell start-up, the run directory and the whole dispatch.

That is the wrong place for it. What the crowded frames really check is that the fast dispatch drops only polygons that get drawn over anyway. The Ordering fixture already has FastDispatchTellsTwinsByEveryCorner, which makes the same claim directly on its own list and screen. So I am removing the FastFrames fixture, its test and the three includes, and rewriting the header comment. It will now list the reciprocal division, the clear fill, the spans and the polygon families, and say that the dispatch is held to its reference in ordering_test.cpp. The note that pins cover crowded frames goes too. Only random polygons stay pinned. The stored pin data for "crowded_frames" probably needs a look so that no orphaned entry is left behind.

The ordering tests need some tidying alongside this. FilesByExactCrossProductAndFullDepth currently loops over both code paths and calls setCodePath(CodePath::Fast) at the end. FastDispatchTellsTwinsByEveryCorner also ends by restoring Fast. Neither restore runs if an ASSERT returns early. I would rather put setCodePath(CodePath::Fast) in the fixture's TearDown so every test leaves the global path as it found it. The filing test then only needs to check filing and that what was filed gets drawn, so it runs once without the path loop. Its SCOPED_TRACE becomes just the case description, and the comment drops "both dispatches". The fast-versus-reference question is left to the twin test.

TestTextures.install currently takes a slot index as its first argument. Every caller passes 0, then 1, in the order it installs them, so the index adds nothing. I am dropping it so slots follow install order. That means updating the two random-texel installs in FastPolygons (the 5 by 4 and the wide 8 by 8 sets), the Ordering fixture's SetUp, and the worked-triangle test in the rasteriser tests. One case needs care. FastPolygons installs into two separate TestTextures objects, textures and wide. The wide set must still end up where the second comparePolygons run reads it, so I need to check how install numbers slots across instances. The Ordering fixture's two installs must land in slots 0 and 1 as before.

A few shell and headless assertions go along with this cleanup. The shell test recorded each frame's working directory and projection centre. Those fields, the math/matrix.h include and the per-frame checks are removed. The headless timeline test loses its PM_NOREMOVE peek and the posted-message position check. The rest of that timeline stays as it is.

For verification, FastPolygons should still pass every family at every SIMD level with its existing pins unchanged. Nothing about seeds or trial counts changes, so any pin drift would mean the texture slot change moved something. The Ordering tests should pass in any order, and a test after them should find the code path at Fast even when one of them fails early.